MPRIS clients cannot use the window's list repeat or shuffle. Setting LoopStatus to "Playlist" or Shuffle to true returns a "not supported" error. Shuffle always reads as false, and LoopStatus only ever reads "Track" or "None". Yet the window can now repeat and shuffle its list from the keyboard. The advertised MIME types also leave out the playlist formats the window can read. Desktop media controls should be able to see and toggle repeat and shuffle, should be told when either changes, and should know that playlists open.

Today the MPRIS layer treats the list as something it cannot repeat or shuffle. `LoopOfMpris` maps "Playlist" to an unsupported request, and `Set` answers that request with kNotSupported. A true Shuffle is refused the same way, and the Shuffle property is hard-wired to false. The test mirrors this. Its table of wrong calls expects kNotSupported for both "LoopStatus of the list" and "Shuffle on". After setting "Track", it sets Shuffle to false as the only accepted value. Now that the play queue's order carries a repeat flag and a shuffle flag, and the keys toggle them through the playback coordinator, that refusal is simply out of date.

On the service side, `PlayerState` should read the queue order's repeat and shuffle flags. `ChangedPlayerProperties` then has to note LoopStatus when either the file loop or the list repeat changes, and note Shuffle when shuffling changes. Without that, clients would never see a PropertiesChanged for them. Reading LoopStatus gives the file loop precedence, because while a file loops the list does not move on. So "Track" wins, then "Playlist", then "None". I route writes through the same calls the keys use: the feature toggle for the file loop, and `SetRepeat` and `SetShuffle` on the coordinator. That way MPRIS cannot drift from what the window does. One alternative is to map "Playlist" onto the file loop or to keep shuffle as a client-side notion, but that would break the rule that MPRIS only acts through the window's own controls.

The edge cases are about how the two loop states interact. "Playlist" and "None" turn the file loop off if it is on, and then set the list repeat on or off. "Track" turns the file loop on but leaves the list repeat alone, so the list still repeats once the file loop goes off. The file loop toggle only applies while the player runs, as before. Shuffle is compared against the current order before calling `SetShuffle`, so a no-op write does not reshuffle. The CanGoNext and CanGoPrevious checks should probably defer to the queue's own has-next and has-previous logic, since repeat changes what "next" means.

The MIME list gains the playlist types: audio/x-mpegurl, application/vnd.apple.mpegurl and audio/x-scpls. The root-interface expectation in the all-properties test has to list them in that order at the end.

In the writable-properties test, before the existing "Track" step, I set "Playlist". I then check that the file loop is off, that the queue's order repeats, and that a LoopStatus change to 'Playlist' was emitted. Setting "None" should then clear the repeat. Next, setting Shuffle to true should shuffle the order and emit Shuffle as true, and setting it back to false should unshuffle. Running these before "Track" keeps the later steps and the "nothing changes" checks starting from a known state. The stray Shuffle-false write after "Track" goes away.

In the wrong-calls table, the two kNotSupported rows no longer hold. I drop the "Playlist" row and replace "Shuffle on" with Shuffle given as a string, expecting kInvalidArgs. That pins down that the type check still happens before the boolean is read. I still need to confirm the property type is checked ahead of the switch in `Set`, as it probably is for "Fullscreen as text".